Extracting an archive must not let an entry name reach outside the target directory. Today that can happen through a name whose system-code-page form gains a separator, or whose double-byte characters carry a '\' trail byte. The platform layer needs to offer full-path resolution and code-page-aware character stepping on every backend. The POSIX file has to get its share of that.

The shared header now declares two platform calls: one that gives a path's full form, and one that steps to the next character in the system code page. The Windows backend implements them with GetFullPathNameA and IsDBCSLeadByte. The other backend in the set keeps the path as given and walks a byte at a time. The POSIX backend has neither function, so it would fail to link once callers probably start relying on them. For POSIX I copy the path as given. The header says that on POSIX the path as given names the same file, so there is no reason to call realpath, which would also fail for paths that do not exist yet. The copy must refuse when the length plus the terminator does not fit, so the test is length >= capacity.

Stepping is text + 1. The system code page on POSIX is UTF-8, and no byte of a multibyte UTF-8 character is ASCII, so byte-wise searches for '/' or '\' stay correct. A test should check three things: an exact-fit path fails, a path one byte shorter succeeds with its terminator, and a multibyte UTF-8 name walks through byte by byte.